The plain pink noise test is loose: it only checks octave bands from 1/256 of the rate up to 0.4 of it, with a slope tolerance of 0.3 dB and up to 1 dB per band, and it allows a peak of up to 1.0. The pink generator is meant to give a true −3 dB/octave spectrum over twelve octaves, reaching up to Nyquist. It should not depend on the sample rate, and its level should be predictable. We want tests that hold it to that: the full range, tight tolerances, rate independence, and a known RMS across seeds.

Right now the pink test renders 2^22 samples at 44100 and again at 176400. It checks that the mean is near zero and the peak is below 1.0. Then it takes a Welch spectrum with fixed 4096-sample segments and fits octave bands from 0.4/128 of the rate up to 0.4. It accepts a slope of −3.01 ± 0.3 dB and a worst band error under 1 dB. Those bounds would let a generator with a missing or misweighted octave slip through. Nothing checks the level either.

The plain pink generator is built from twelve octaves of random values. The fastest is renewed every 2 samples and the slowest every 4096. So its spectrum should run from 1/4096 of the rate to Nyquist. A 4096-sample segment gives bins of rate/4096, which puts the lowest band at a single bin. To fit down there I need finer resolution. I'll make the segment length a parameter of powerSpectrum with 4096 as the default, so other callers don't change, and pass 32768 for this test. With 2^22 samples that still gives plenty of half-overlapping segments to average.

With the range now 1/4096 to 0.5, I can tighten the fit to a slope within 0.1 of −3.01 and no band more than 0.3 dB off. The peak bound goes up to 1.5. Twelve octaves plus the correction tables and the output gain can plausibly exceed 1.0, and the old limit was only a rough sanity guess.

The old loop over two rates assumed rate mattered. The plain pink does not depend on the rate. Instead of fitting twice, I'll assert that the first 4096 samples rendered at 176400 equal those at 44100, bit for bit. That is a stronger statement than two separate fits, and cheaper. I should check that render seeds both identically; it probably uses the same default generator number.

For the level, I'll work it out from the construction. Each octave is a line between random values that are either equal or 1/8 apart, which gives variance (1/8)^2/6. The two correction tables add white noise of variance (c/16)^2 summed over their coefficients. Then an output gain of 1.259 is applied. That comes to an RMS of 0.243. A separate test should render 2^21 samples for several generator numbers (0, 5, 1000). It should subtract the mean and expect 0.243 within 0.004, so the level holds whatever the seed.

The voice test for the noise level uses this same 0.243 figure, scaled by NLEVEL^2 × 0.005, alongside 0.444 for white. The two figures must agree. If the generator's gain or tables ever change, both tests should fail together, which is what I want. Edge cases: the fit's upper limit at exactly 0.5 has to be handled by fitOctaves without indexing past the last bin, and it still needs a look to confirm its band edges clamp to the spectrum size.